The crop-window coverage test only uses a camera with an identity matrix and a flat triangle at one depth. It checks coverage and alpha but never depth. As a result, nothing shows that a cropped camera that also turns its points draws the same picture as an uncropped one given camera-space points. I want that covered for hairs and geometry alike, with a sloped triangle and a depth check.

The coverage tests also repeat camera setup, picture reading and sub-pixel drawing code that the shared render test support can now provide. That repetition should go.

Today `CropWindowIsTheUncroppedPictureShifted` builds its cropped `hair_camera` by hand. It sets the aperture, focal length and image params, calls `init_zbuffer` and asserts the buffer size. It then draws a hair through `zbuff_hair` with a local `hair_state`, and a triangle whose three corners all sit at z = −20. It compares each cropped pixel with the uncropped one shifted by (lx, ly), using the geometry coverage and the resolved alpha. Both cameras see the same camera-space points. So the camera matrix is never exercised, and because the triangle is flat, a wrong depth interpolation under cropping would go unnoticed, as would a missing depth comparison.

I'll give the cropped camera a real turn. C maps (x, y, z) to (z + 2, y, −x − 10), and a `world` lambda undoes it: (x, y, z) becomes (−z − 10, y, x − 2). The uncropped `cam_` keeps receiving camera-space points. The cropped camera receives the same points passed through `world`, so its matrix must bring them back. The triangle's corners now sit at depths −20, −30 and −15, so its depth varies across the window, and I add a depth assertion to 1e-3 next to the coverage and alpha ones. The hair's points are transformed as well and drawn through the shared `draw` helper with a +z normal. Its points must stay inside the crop window, because the segment test treats points outside it as unseen.

The support header now has `small_camera(cam, crop, matrix)` and `picture(cam)`, so I use them rather than keep a fourth copy of the setup. It also pulls in `<random>` and the other standard headers, so this file's own gtest, algorithm and random includes can go.

`draw_both` currently takes an optional colour array, and its hair picture stores alpha only. The sub-pixel case in `ZigzagAndSubPixelHairPolygons` builds its own `motion_blur_pnt` array so that the first vertex can carry a red of 0.25. If `draw_both` always colours the first vertex red 0.25 and the others white, and stores whole colours via `picture`, that case reduces to one `draw_both` call plus a read of the red channel. The coverage checks read `.a`, and since colour does not change alpha, nothing else has to move.

`check` should read geometry through the support's `geometry(r, c)` accessor, which probably replaces the `coverage` one used now, so I rename the parameter to `geo` to avoid the clash. `RegionEdgesAreInclusive` is a loop of the same draw-and-check over six fixed regions, so I fold it into the random test as its first six iterations: the big polygon with region on and those edge bounds. The region's random numbers are still drawn on those iterations, and the polygon's are not, so the later polygons differ from the current sequence but stay seeded and deterministic.

The tests should pin down several things. Regions stay inclusive at row and column 0 and 63/47, for one-pixel regions, and for regions past the window. Random polygons match their exact area in both hair and geometry drawings. A sub-pixel hair polygon takes its first vertex's colour scaled by its area. A cropped, turned camera reproduces the shifted camera-space picture in coverage, depth and alpha.